When a copied passage brings along one of the application's pictures, the picture is copied into a cache and kept there. If the disk fills up during that copy, a truncated file stays in the cache and is served from then on as though it were complete. The cached copy should be written completely or not at all, so a failed copy is simply tried again next time.

Today copyFile returns the cached path if a file already exists there. Otherwise it creates the folder and calls QFile::copy from the bundle folder into the cache. A short copy on a full disk still leaves a file at the cache path. Every later call then finds it with QFileInfo::exists and returns the broken copy. I want the existence check to mean that the file is whole. The project's FileSave::writeFile replaces a file only once the new bytes are completely on disk, and other callers are moving to it too. So I read the source fully and hand the bytes to it. I expect writeFile creates missing folders, so the mkpath call can probably go, but that needs a check.

Reading into memory needs a bound. I cap the source at 16 MiB, since these pictures are small and anything larger isn't one of ours. I skip the write if opening fails, if the size is over the cap, or if readAll leaves an error. In every case I still return the cached path, as the code does now. A test should fill the disk, ask for a copy, and confirm that nothing partial remains at the cache path. A later call with room to spare should then produce the full file.